General-purpose file helpers live in the settings hive code, so checking whether a file can be replaced and replacing it atomically come with registry statuses. The profile feed code leans on registry types and has to turn statuses back into errno. These helpers should be usable outside the settings code, with the settings code keeping its status-returning form.

This header declares CanReplaceFile and ReplaceFileAtomically, along with the full description of how a replacement works: a temporary file in the same folder, a flush, a rename, cleanup on failure, folder and file modes, and following symbolic links. Only ReplaceFileAtomically returns a registry-flavoured result. ProfileFile::Save therefore includes hive_storage.h and registry_backend.h and carries awkward logic that reads errno back and checks it against StatusFromErrno, which only exists to get a plain error number out again. I move the real work into a platform file module. CanReplaceFile goes out of this header entirely, and the hive backend calls platform::CanReplaceFile. ReplaceFileAtomically stays here as a thin wrapper that turns the platform failure into a registry status, and its comment shrinks to say exactly that.

Callers outside the settings code, such as the profile feed, use the platform module directly and get the errno themselves. Any other user of the removed CanReplaceFile declaration still needs a look. Tests should confirm that the wrapper's status mapping still matches what callers expect (not found versus other failures) and that Save reports the platform errno unchanged.